A page whose backup name cannot be used ends up with no backup copy at all. This happens when another open page has that file as its own, or when somebody's file stands there that cannot be kept aside, for example another user's copy in a shared sticky folder. The backup attempt quietly returns false and the page runs unprotected. Every page should always have a copy it can name. Where the usual name cannot take it, the copy should go under a name of the page's own beside it. Nothing that stands at either name should be overwritten or removed. If no copy can be written anywhere, the user should be told once.

Today `BackupFile` works only at `backupname`. It asks `zx::BeforeBackupWrite(BackupHolderNow())` what to do. On `DontWrite` it returns false. On `KeepAsideFirst` it returns false when somebody's file there cannot be read (`OldBackupCopy::None` on a regular file) or cannot be kept aside. `BackUpOpenedPage` gives up earlier still: if the holder is `AnotherPage` it returns without writing anything. In each case the page keeps editing with no copy on disk and nobody is told. The rule that we never write over what we do not own is right. The fault is that obeying it leaves no fallback.

I considered two alternatives. One is to write over the foreign file anyway, which breaks the promise in the header. The other is to keep refusing but put up a message each time, which nags and still leaves the text unprotected. Instead I give the page a second place it owns: a numbered name beside `backupname`, created exclusively by the backup-file library. The page remembers that place in a new `m_copyName` so it names it only once. It keeps that name until `SetFilename` resets it to `backupname`, which happens when the page closes or takes another file name. `BackupHolderNow` and `RemoveOwnBackup` then work on `m_copyName` rather than `backupname`. The ownership test via `m_backupWritten` carries over unchanged, so the numbered copy is removed only while it is still what this page wrote. Every message that names the page's copy has to use `BackupCopyName()`.

The write itself moves into `WriteCopy`. That function computes the step with more information than before: the holder, whether the folder lets us replace the name (`MayReplaceName`), and whether the current copy name is already a name of our own. A failed keep-aside now turns into `Elsewhere` instead of a return. `WriteCopyElsewhere` then takes the numbered name and tells the host which one it is. When even that fails, `TellNoCopy` speaks once, guarded by `m_toldNoCopy`, and `SetFilename` clears that flag along with the copy name.

The open-time question needs its own entry point. When the old copy at `backupname` may not be replaced and the user answers Yes, the shown text is that other writer's file. The page must not claim it through `TakeBackupAsOwn`, because its writer may remove it. So `BackupFileBeside` writes straight to a numbered name (`leaveName` true while the copy name is still `backupname`). It does not mark the text saved, so the text keeps its unsaved changes. `BackupFile` marks the text saved after a successful write, and the header should say so. `BackUpOpenedPage` also has to call `BackupFile` in the `AnotherPage` case rather than return. It should skip keeping aside when the name may not be replaced. It should remove what it kept aside only if the file is still the one it made.

There are edge cases to handle. A page that already moved to a numbered name must not be forced through keep-aside logic meant for `backupname`. A page whose text reads back unchanged at the numbered name should just write again. When the page takes a new file name, it must forget the old numbered name rather than keep writing beside the wrong source. If the kept-aside file made during the question is replaced by someone before a Yes, it must stay.

Tests should pin down the following. With another page holding `backupname`, the copy appears under a numbered name, the host is told that name, and the other page's file is untouched. With an unreadable foreign file or a sticky-folder copy owned by someone else, the copy goes beside it. Repeated saves reuse the same numbered name. `RemoveOwnBackup` removes that name and nothing else. With no writable name, the host is told exactly once until `SetFilename`. After Yes on a non-replaceable old copy, the text stays unsaved and the old file remains.